Averaging N frames into a still is held back by memory traffic. Every incoming frame forces a read and a write of two bytes of running sum for each frame byte. That bandwidth, more than the arithmetic, limits how fast a burst of up to 256 frames can be folded in. I want each added frame to move clearly less memory. The result must stay bit-exact: the same rounded mean as today, and the same output from every CPU path.

Right now the averager keeps one cache-line-aligned buffer of 16-bit sums, `sums_`. Each frame goes through `add_`, which does sums[i] += bytes[i], and `MeanBytes` then does a rounding shift. The sums themselves are correct, since 256 × 255 = 65280 fits in 16 bits. The problem is cost: each frame byte pulls two bytes in and pushes two bytes out. I can split each sum into three byte planes instead. The low byte goes in `low`. A 4-bit count of how many times `low` wrapped goes into `carries`, two counts packed per byte. The high byte goes in `high`, and while frames are being added it is only touched at a flush. With that layout a frame touches one byte plus half a byte in each direction. A nibble can hold at most 15 wraps, so I flush every `FramesPerFlush` frames and also after the last frame. The final flush means `MeanBytes` always sees a settled `high`. Carries are laid out in groups of 64 bytes, so `CarryBytes` rounds the length up. The tails of the vector kernels therefore need care.

In the header, `sums_` becomes a view (`SumPlanes`) into a single aligned block called `memory_`. `Failed` must then test `memory_`, not `sums_`. I also store a `flush_` function next to `add_`. The constructor has to round each of the two byte planes up to a cache line and zero the whole block. Tests should check that 256·(high + carry) + low equals the true sum at and between flushes, including near 65280 and for lengths that are not a multiple of 64. They should also check that every path leaves byte-identical planes.